The window screenshot tests for our own message boxes assume every box's text starts at the left margin. A box whose style shows an icon puts its text to the right of the icon instead, so the line-position checks and the row-by-row text comparison misreport such boxes even when they are drawn correctly. The tests should accept text that starts either at the margin or past the icon, whichever the box on screen has, and still catch text that is misplaced. The script-driven tests also repeat the same game startup code, and that should be written only once.

Right now `ExpectLine` checks a line's ink against a fixed `Margin` of 12. It wants `band.left` between 12 and 16 and `band.right` within the last character's cell measured from 12. `BoxTextDifference` renders each expected line at `BoxMargin` on a full-width canvas and compares the whole row from x = 0 against the screenshot. Both break on a box with an icon. The icon is a 32-pixel square at the margin, and the text starts past it at 12 + 32 + 12 = 56. The icon's own pixels would also count as a difference in the leftmost part of the row.

The tests don't know which style a given box uses, and hardcoding the left edge per call site would be fragile. So I want to read it from the screenshot. I'll sample one pixel, the centre of where the icon would be, at (Margin + Icon/2, Margin + Icon/2). If it isn't the box background 0xFFF0F0F0, there is an icon and the text starts at 56; otherwise it starts at 12. The sample has to be guarded: the code only reads it when the shot is larger than that row's offset times the width, and assumes no icon otherwise. This depends on the icon not being background-coloured at its centre, which is probably true for solid icon shapes but is worth confirming against how the icons are drawn.

I'll put this in one small helper that both paths call. `ReadBox` stores the result in a new field on `BoxPicture`, set after its size check, so an empty picture from a vanished window is left untouched. `ExpectLine` then takes the picture and a line index rather than a bare band, so it can use that left edge. The existing callers in the first-start and close-question checks switch to the new signature. Their text has no icon, so the numbers they test stay the same.

In `BoxTextDifference` I render the line at the detected left and compare only from `left - 2` onward. The two columns of slack cover antialiased ink that falls slightly before the pen position. Both buffers start filled with `BoxBackground`, so the skipped icon region compares equal instead of holding junk. Since left is at least 12, `left - 2` can't go negative. Text that really is misplaced still shows up. It moves the ink off the rendered expectation, and a line drawn over the icon area near the text start lands inside the compared columns.

Separately, two tests (player-name scrolling, and the click-and-key after a script's box) copy the same setup. They clear the folder except the executable, its version file and the dll folder, assemble the script and an empty archive, start Xvfb, start the game and answer the first-start question. I'll move that into a fixture method that returns the display, or null on failure. `ASSERT_*` can't be used in a non-void function, so I record failures with `ADD_FAILURE` and check `HasFatalFailure()` after the first-start answer, whose own assertions are fatal. The game's pid goes out through a pointer, and callers initialise it to -1 so the later cleanup can tell whether a game was started. Each caller then only needs `ASSERT_NE(display, nullptr)`.

The tests should pin down that box text sits at the margin when there is no icon and past the icon when there is one, both for the band positions and for the pixel comparison. They should also check that the refactored script tests still start the game the same way. The change to the escape test in the other file, which now clicks the first button, and the owner window no longer being raised are separate. They still need to pass alongside this.